The VERSION and FORMINFO field lists that loading and saving use cannot be walked by other code. The registry also carries an odd hook for components going away, and the compressed stored skin's loader sits in the wrong file. Expose the field walks, drop the hook, and tidy placement.

SkinData reads and writes the VERSION section (after its "ver" key) and the FORMINFO section through the internal versionFields and formInfoFields helpers, driven by a FieldVisitor. Nothing outside the file can walk those lists, so any other code that needs the keys has to duplicate them and can drift. I'll add two public members, visitVersionFields and visitFormInfoFields, that forward to the existing helpers, so the order stays the writing order. A FieldKeys visitor that collects keys in visiting order goes with them. A test should pin that order against the keys the save writes. componentDestroyed only nulls the list, stored skin and string pointers by address. Rather than keep that manual hook, I'll document in the header that these components are not owned and must outlive the registry or be reset to null first. Then I'll remove the method and the test lines that called it. Its callers elsewhere probably still need a look.

CompressedStoredSkin::loadFromSkinData belongs with the rest of CompressedStoredSkin. I'll move it, and its file then needs to include skin_data.h.